When a user clicks "Excel", the export is written and then handed to the desktop to open. If no application on the machine handles .xlsx files, the good file is deleted and the user sees the same failure message as a failed write. That is wrong: the export succeeded, and the data is lost only because nothing can open it. The written file should be kept. The user should be told where it is and offered the chance to open its folder. A real write failure should still show the failure message and leave no file.

Today exportSheet treats two cases as one. It returns Opened only when the write succeeded and the opener succeeded. In every other case but a cancel it logs the error if the write failed, deletes the file, shows kExportFailedMessage and returns Failed. So a correct .xlsx is thrown away just because no viewer exists. There is a second problem: openWithDesktop only calls QDesktopServices::openUrl, and on a Linux desktop the opener may start a helper whether or not any application takes the type. The opener can then report success even though nothing actually opens the file.

To fix this I will split the outcomes. A failed write still logs, shows the failure message and returns Failed without calling the opener, because the writer leaves nothing behind. When the file is written but the opener fails, the file stays. A new message names its absolute, native-separated path and carries an extra "open folder" button, and the outcome is a new Kept value. That needs a messageWithAction helper next to message and ask, which the recorder can answer in tests. Opening the folder reuses the same opener, which keeps the injected test opener in charge.

In openWithDesktop, I will ask xdg-mime for the default application for the file's MIME type before calling openUrl. I treat a timeout after 5000 ms, a nonzero exit or empty output as "nothing can open it." Folders will probably still resolve to a file manager.

Tests should cover both cases. A blocked export folder gives Failed, no opener call and no file. A failing file opener gives Kept, the file is still there, and the folder is opened only when the recorder chooses the action.